The header declares the six macroblock-layer code tables twice: once in the full codec struct and once in the struct returned for code that runs at program start. The two field lists have to be kept in step by hand, and AcquireMPEGCodec copies every macroblock reference across one by one. I want the macroblock tables declared in one place, and the full codec built from them without repeating the list. Callers should see the same table objects and the same accessors, and the coefficient tables must still not be built until a picture is decoded.

Today VMPEGCodec holds eleven table references. The first six are addressIncrement, typeI, typeP, typeB, codedBlockPattern and motionCode. VMPEGMacroblockCodes, declared after AcquireMPEGCodec, lists those same six again. AcquireMPEGCodec takes a static reference from AcquireMPEGMacroblockCodes and spells out each field when it builds the codec. The only comments on the duplicate are the escape/stuffing note and motionCode's sign-bit note, and they sit on the larger struct. If someone adds a macroblock table to one struct, nothing makes them add it to the other.

I will move VMPEGMacroblockCodes up to where VMPEGCodec's first six fields are and make VMPEGCodec derive from it publicly, keeping only the block-layer tables: dualPrime, dcLuma, dcChroma and the two coefficient tables. Any field written as codec.typeP still resolves through the base, so call sites should not change, though that still needs a look across the decoder. With reference members and no constructors, VMPEGCodec stays an aggregate in C++17. The codec can then be list-initialised with the base as its first element: AcquireMPEGCodec passes AcquireMPEGMacroblockCodes() and then the five block tables. That copies the references, so both accessors still point at the same table objects. The note about not building the coefficient tables (a megabyte) at startup stays with AcquireMPEGMacroblockCodes. Composition with a member named macroblock would work too, but every access would become codec.macroblock.typeP, which is churn for nothing.

A test should check that each of the six macroblock fields in AcquireMPEGCodec() has the same address as the matching field in AcquireMPEGMacroblockCodes(). It should also check that calling only the macroblock accessor still decodes an address increment.